Importing a .mrpack can tell the player the pack is in when it is not. A failed override write, or a downloaded file that never reaches the disk, goes unreported. The file is checked by name and then opened again by name, so what gets read may not be what was checked. The index is read with no size bound, and each override is read whole into memory. A pack can also carry the build's lock file. The import should report such failures, read only the file it checked, and reach the disk before it answers.

Today `import_mrpack` checks the pack in `check_pack_file`. It opens the path without blocking, fstats it, rejects a folder or a non-regular file, and closes the descriptor. Then `Archive::open_file(pack)` opens the same path again. Whatever sits under that name at the second open is what gets read. The index comes from `archive->read`, which is whole and has no limit. Each override is also read whole into a string and handed to `write_override`, which writes through a temporary with `sync = false` and discards the result. `downloaded.run()` is called and its result is ignored. Nothing flushes the folders created for overrides. So a full disk, a permission error or a failed flush all end with a count returned as if the pack had gone in.

For the pack file, I want one descriptor. I'll open it, check it through `os::describe_descriptor`, and give that same descriptor to the archive. The archive side is changing to own a descriptor and rewind it before each pass, so `Archive::open_descriptor` fits. On any failed check the descriptor has to be closed here, because the archive never gets it. The index is read through `read_to` with a guard against `core::kJsonBodyLimit`. If the guard trips, the error names the index and uses `net::size_text` for the limit, so the player doesn't see the reader's bare "too large".

I'll stream overrides entry by entry into a `FileReplacement` rather than a whole string. I need to tell a reader failure from a writer failure. A damaged entry has always just been skipped, and I keep that. A write failure carries the system's text and ends the import. So the write callback records its own error, separately from the status `read_to` returns.

Durability comes from a second `DeferredFlush` for overrides, with `how()` taking the write options. One catch is that a flush holds its file open, and Windows won't replace an open file. A pack may name the same target twice, for instance one override written over another. So I'll collect the written targets in a set and add them to the flush only after every entry is written. The set also removes the duplicates. Folders need the same care. I'll record which folders under the build did not exist before creating them, keep their parents, and `os::sync_folder` each parent once the files are flushed. That way the new directory entries are on the disk too. The download flush result now returns an error instead of being dropped.

Two smaller fixes go in with this. A build id holding a NUL byte can't become a folder. I'll refuse it up front with the EINVAL text via `core::names_unreachable_build`, rather than letting `create_directories` fail silently. The kept set in `core::LauncherState` should also hold `core::lock_file_path(build)`, so that an override can't replace the build's lock file. The `build` path is reused there instead of being computed twice. The platform headers `sys/stat.h` and `unistd.h` go, since the check moves to the os layer.

A test should cover several cases. A FIFO or folder passed as the pack fails with its own text. An index over the JSON limit fails with the size message. An override entry targeting the lock file or tracked-mods file leaves that file untouched. A build id with a NUL fails before anything is written. Two entries with the same name leave the later content and import cleanly. A damaged override entry is skipped while the import still succeeds. A read-only target folder makes the import fail with the system's text instead of returning a count.